The Help menu items (home page, CSS1 and CSS2 specifications, Report/feedback, About) and Tools→Options do nothing when chosen. Users can't reach the project pages, send feedback, see the About box, or change editor settings. Each item should perform its command.

CreateActions already connects the panel and preview actions' triggered signals to their TFrmMain handlers. mHomePage, mCSS1page, mCSS2page, mReport, mAbout and mOptions exist as actions but are never connected to anything, so triggering them does nothing. I'm writing the handlers in a separate help-commands source file. There they open URLs through Platform.Shell, show a message through Platform.Prompts before composing the mailto, run FrmAbout, and run FrmOptions. After Options is accepted, that handler re-reads TabWidth and reapplies the editor settings to every tab. That leaves the wiring, which belongs next to the other connects in CreateActions, using the same pointer-to-member form rather than a different mechanism.

The header needs the new slot declarations, plus the Sites, FrmAbout and FrmOptions members. Those dialogs probably still need constructing elsewhere. A test should trigger each Help action and check the exact URLs the shell opened and the prompt text shown for Report.